Deleting the selected user in the password manager fails badly when the underlying database removal throws: the exception escapes the model. Instead, the failure should come back as a readable message the UI can show, leaving the list and selection unchanged.

Right now deleteSelected returns void. When m_selected is negative it does nothing; otherwise it calls m_database.remove on the selected name, erases that name from m_names, and then either clears the selection or clamps it to the last index. If remove throws, the exception propagates out of the model to whatever UI code invoked it, with no way to report the problem gracefully. I'll make it return a string: empty on success (and when nothing is selected), otherwise the exception's what() text. I catch around the remove call only, so on failure m_names and m_selected stay as they were, which matches the "nothing changed" promise I'm adding to the header comment.

A string return mirrors the other model methods that return error messages rather than throwing, so it fits the existing style better than an out-parameter or bool. Callers of deleteSelected probably need updating to display a non-empty result. Tests should check that a throwing remove yields the message while names and selection are untouched, and that the success path still selects the same position or the one before it.